There is no way to set one build beside another today. A user trying a few class splits has to note each report by hand and flip between them. The program should be able to keep builds and show them together in a Compare Builds view. Level by level it should give each build's BAB, saves, hit die and skill points, mark the best where the builds differ, and show how each compares with the current build. It should also show the totals, and for each class feature the first level at which each build gets it. The comparison rules need to be pinned down by tests so the view can be trusted.

The test file already holds property tests that draw random class tables and sheets and check the level-by-level rows and the pair reports against independent reasoning. The comparison of kept builds will be built from those same `LevelRow` sequences, so the natural check is a property test in the same style. It runs over many random tables, with a fixed seed, and stops once a failure appears. The window and the keep and replace plumbing in the main form are separate work. What needs pinning here is the pure comparison model.

Random tables alone rarely make builds share a feature, because feature texts would mostly be unique. So I rewrite each table's feature cells from a small pool, "F1" to "F9", and leave roughly one cell in three empty. That way several builds reach the same feature at different levels, which is the interesting case. The number of builds varies from one to nine. With one build there is no best, which also gets exercised.

The oracle works straight from the rows and does not reuse the comparison code. For each level n, a build either has a row n or is not reached. A reached cell carries its value. It is marked best exactly when the reached values at that slot are not all equal and this one equals the highest. Its difference from the current build, which is build 0, is present only when build 0 reaches that level. An empty current build therefore gives no differences anywhere. The shared helper covers that, and it works the same way for per-level cells and for totals.

Totals need their own definition. BAB and the three saves are taken from the last row. Hit die is summed over all rows. Skill points are summed with the first level counted four times. A build with no rows has no totals at all. The number of comparison levels must equal the longest build, and each level entry must carry its own number, starting at 1.

For features, I collect with a map one entry per distinct feature text. Each entry is a vector sized to the number of builds, with 0 for a build that never gets it and otherwise the first level at which it appears. The comparison must have exactly that many features and the same level vectors. Each feature's first level is the smallest nonzero entry, starting from `kMaxCharacterLevel + 1`. Every collected feature is reached by some build, so that start value should never survive. Features must be in nondecreasing order of first level. I deliberately leave the order among ties unchecked, so that the model can choose its own tie-break. That is why I look features up by name rather than comparing the two lists position by position.

There are a few edge cases worth keeping in mind. All builds can tie at a slot, and then nothing is best. A build may be shorter than the current one, or the current one may be the shorter. Empty feature cells probably produce no entry in `row.features`. If they do produce one, the map still mirrors whatever the rows contain. I also need to include the comparison header and `<map>`, and check that `<algorithm>`, `<optional>` and `<cstdint>` are available for `minmax_element`, the optional values and `int16_t`. The `SCOPED_TRACE` calls name the table, build and value, so a failure points to the exact cell.